Two test files each carry a private, identical copy of the helper that builds a Vorn plane of fill blocks from a base level. In the same way, two benchmarks each repeat the three lines that assemble a key-or-refill frame from luma and two chroma planes. The copies can drift apart and make every new test or benchmark copy them again. Each should be defined once, in the shared test or bench support, and the callers should produce the same movies as they do today.

In this test file, `plane(w, h, base)` rounds both dimensions up to a multiple of 8 and fills each 8×8 block with `base + bx * 9 + by * 5`, truncated to 8 bits. Another test file has a byte-for-byte copy. The natural home is the vornw writer header next to `PlaneDesc`, `FrameDesc` and `Block`, as an inline `fillPlane` with the same body. Each test then keeps a short `using kavtest::vornw::fillPlane;` and renames its three call sites. The arguments stay exactly as they are, including this file's moving chroma[0] base `100 + n * 7` and the other file's constant 100. The generated bytes should not change, so the tests that decode these movies pin down the move just by still passing. The header comment has to say that the levels wrap at 8 bits and that the plane is for tests that need a readable movie, not for coder corner cases.

The benchmarks have the same kind of repetition. Both build luma from `keyOrRefillPlane(w, h, key, i)` and the chroma planes from seeds `i + 1000` and `i + 2000`. A `keyOrRefillFrame` beside `keyOrRefillPlane` in the bench header removes that, and each bench loop then builds its frame with a single const call. Any other users of `keyOrRefillPlane` probably still need it, so it stays.